The end-of-scan folder cleanup is spread across the database's scan finish code. That caller has to read every folder row, decide whether pruning is allowed, build the folder index before deleting anything during a first scan, drop and re-read the rows after pruning, and only then recompute subtree totals. These steps must run in exactly this order, and the folder-row type leaks out of the finish module. I want the finish module to own that sequence behind one call, with pruning and bulk-loading as the caller's only inputs. Behaviour should stay the same, and the ordering rules should stop depending on every caller.

Today `finishScan` in the storage database calls `ScanFinish::readFolders` to get a `FolderFigures` with every folder's direct figures plus two flags, `unvisited` and `orphaned`. If the scan completed, writes stayed intact and either flag is set, it runs `pruneUnvisited` and `removeOrphanFolders`, then reads the rows again and hands them to `recomputeTotals`. Before pruning, and only when bulk loading and there are unvisited folders, it executes the first of `ScanCacheSchema::bulkLoadIndexes`. That builds the folder index, so deleting a vanished folder's file rows does not scan the whole file table. Each of these pieces is public, and `FolderFigures::Row` is part of the module's interface.

The trouble is that correctness lives in the caller's sequencing. Pruning without re-reading gives totals for deleted folders. Skipping the index turns a first-scan prune into repeated full reads. Not clearing `folders` before the prune keeps a row for every folder in memory while the deletes run. None of this is the storage layer's business, and a second caller would have to copy it all. So I'm folding the sequence into one function in the finish module that takes the batch, scan id, roots, a `prune` flag and an `indexFiles` flag. The caller passes `completed && writesIntact` and `bulkLoading_`. The write-failure bookkeeping stays where it is, since only the database knows about it.

I could keep the helpers public and just add the wrapper, but that leaves the wrong-order path open. I'd rather move `pruneUnvisited`, `removeOrphanFolders`, `readFolders` and `recomputeTotals` into the anonymous namespace, and define `Row` and `FolderFigures` locally instead of aliasing a header type. `recomputeTotals` then only needs the rows, so it takes a `std::vector<Row>` by value and the wrapper moves the vector in. The flags are only used to decide whether to prune and whether to build the index. Since the row struct is now private, I'll give `Row` and `FolderFigures` short comments, and keep `Row` small because every folder in the index has one.

The behaviour has to match the old code exactly. Pruning happens only when `prune` is true and at least one flag is set. The index is built only when `indexFiles` and `unvisited` are both true, not for orphans alone. `folders` is reset to empty before the deletes and re-read afterward. When pruning is off, because of a write failure or an incomplete scan, folders that merely look unvisited are kept and totals are still recomputed over them. The file now includes `ScanCacheSchema.h` for the index statement. The storage database source probably no longer needs that include for this purpose, which needs a look.

Elsewhere, the finish module's header has to drop the old declarations and the `FolderFigures` type and declare the new entry point. Any other users of those helpers or types, including tests that call `readFolders` or `recomputeTotals` directly, need updating. I'll check that nothing else includes the header for `FolderFigures::Row`. The caller's comment shrinks to a note that a first scan's file rows have no folder index yet.

Tests should pin down four things through the single call. A completed, intact scan removes unvisited folders under the roots, root rows not in `roots`, and orphaned subtrees, and the totals reflect only what remains. With `prune` false, the same unvisited folders survive and still get totals. With `indexFiles` true on a first scan, pruning still deletes the vanished folders' file rows correctly. When nothing changed, a second finish writes no total updates.